The program's name table always treats addresses as those of classic programs. So once a program uses the extended instruction set, its names cannot cover its real addresses (W, HR, AR, TR bits, higher timers), and relays show in classic form. The table should follow whichever instruction set the program has.

At present the editor class holds a plain names::NameTable member and hands it out unchanged through names(). The table now carries an instruction set of its own, Classic unless set. Its set() refuses addresses the set lacks, and tooltips and the names-file reader format or parse addresses by it. Nothing here ties the table to the grid, so an extended program would still be named against Classic. The grid's set can change after the table exists, for example on load or when the user switches the program. So stamping the set once at construction is not enough. I set it from m_grid.instructionSet() each time names() is asked for, in both overloads. The const overload needs m_names mutable, and the comment says why.

A test should switch a grid to extended and confirm names() then reports Extended. It should then confirm an extended-only address such as a W bit can be named. It should switch back and confirm the table follows again. Existing entries that are invalid under the new set probably need a look.